In the AVX-512 encoder loop, the test for lead bytes of a two-byte character (bytes 0x81–0x9F and 0xE0–0xFC) is written out by hand as two long intrinsic expressions. Each one does the subtract-and-compare trick with its own offsets and a "+ 1" on the width. It is hard to read, easy to get off by one, and the same check cannot be reused elsewhere. The wanted outcome is a lead test that reads as plainly as the two ranges it checks, with the same results for every byte value.

Today, in EncodeBlocksAvx512, lead is built by subtracting 0x81 from every byte of v and using _mm512_cmplt_epu8_mask against 0x9F - 0x81 + 1. It then ORs that with the same pattern for 0xE0 through 0xFC. The subtraction wraps, so one unsigned compare covers an inclusive range. The wrapping is fine; the trouble is that the bounds appear as offsets and exclusive widths, and that is where mistakes creep in. I plan to add a small inline helper, marked TESSALY_AVX512_ESCAPES so it can use the same target features, that takes the vector and the inclusive low and high bounds. It returns one bit per byte as a std::uint64_t. I'll use cmple against high - low rather than cmplt against high - low + 1. That way the inclusive bounds show up directly, and nothing overflows when high is 0xFF, because high - low then still fits in an unsigned char. The two forms agree for every byte value whenever high - low + 1 fits in a byte, as it does here.

The helper needs to sit before EncodeBlocksAvx512, next to the existing pragma area, and it needs the target attribute because an inline function without it could not use the AVX-512 intrinsics. The casts to char stay as they are to feed _mm512_set1_epi8. For testing, I want all 256 byte values checked against a scalar range test, especially the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. I also want the encoder's output to stay byte-identical on inputs with lead bytes at block ends.